When the browser views are opened while Firefox is closed, its places.sqlite-wal file does not exist yet. When Firefox later starts and writes bookmarks into that new -wal file, our shown list never updates. Firefox changes only the -wal file, not places.sqlite. The same can happen with any watched browser file that is missing at first. A browser started after us should be noticed, and its new bookmarks should show without a restart.

Right now watchBrowserFiles clears all watched files and then adds only the files in each store's source.watched that exist at that moment. fileChanged sets up a reload through m_browserReload. A -wal file that is missing when we read is never watched, and nothing picks it up when it appears later, because QFileSystemWatcher cannot watch a path that does not exist. For a missing file I can watch its parent folder instead, since a file appearing changes the folder. Polling on a timer would also work, but it is wasteful and slower, and the watcher already hands us directoryChanged. On that signal I go through the Firefox and Chromium slots. For each watched file that lives in that folder, now exists, and is not yet among the watcher's files, I mark the source in m_browsersChanged and start the reload timer. The reload calls watchBrowserFiles again, which then watches the file itself.

Edge cases: several missing files can share one folder, so I skip duplicate paths. A folder that does not exist itself is skipped. The reset has to remove old directories as well as files, or folders would stay watched after their file appears. Other changes in the folder, such as unrelated temp files, are filtered out by the exists and not-yet-watched check, so they do not trigger reloads. A test should close the database so its -wal file goes away, open the view, then reopen with autocheckpoint off, insert a bookmark, and wait until the list shows it.